When saving a configuration whose host doesn't answer, the message says only "** Cannot Connect To Host **". It doesn't say which host and port were tried or why the attempt failed. Users need that detail on the next line to fix their settings.

Today ConfigSaveActionExecute probes the candidate host. When the probe fails, it shows a fixed "** Cannot Connect To Host **" dialog and returns, so the address and the system's reason are thrown away. HostProbe probably records its last failure. I want one helper, CannotConnectText, that appends HostProbe::LastFailure() after "\r\n". The save dialog, the failure label on the startup configuration screen and the no-server screen can then all use the same wording. The alternative is formatting the text at each call site, which would let the three drift apart.

This test sets a closed loopback port and saves. It should pin the exact message: the heading, then "127.0.0.1:<port>: Connection refused" on the next line. The dialog must still appear, no login must happen, and the host must stay disconnected. Pinning the exact text catches both a missing line break and a wrong host or port. The reason string probably differs on other platforms, so that needs a look.